When the main window is not the active window, keys typed into its input box skip the window's key handling. This happens when no window manager is running or when another window has focus. Ctrl chords do not reach the page, and Enter does not look up the word. Keys that reach this window's focused control should be handled the same way whether or not the window is active.

PreviewKey is meant to handle a key once, at the focused control, and to ignore keys from dialogs and other windows. It checks this by comparing the watched object against QApplication::focusWidget(). The application's focus widget is only set while one of its windows is active. Without a window manager, or while another window of ours is active, it is null or points at something else. Keys delivered to our line edit then fail the check, so Ctrl+Right and Enter lose their page behaviour. The window's own focusWidget() still tracks which control in this window holds focus, so I compare against that. The existing target->window() != this and pages.Busy() checks stay as they are and still keep dialog keys out.

The test should activate a separate window and assert that the application's focus is not on Edit_Input. It then sends Ctrl+Right and checks that the text changes from "bee" to "cat". It also types a letter and Enter and checks that exactly one lookup was asked.